The command-road sources don't match the project's formatting style. Trailing comments need two spaces before `//`, including on namespace closers. Long lambdas should wrap the way the formatter wants. Fixing this keeps later behavioural changes readable and stops the formatting check from flagging these files.

The header declares ZVCommandTiming with two defaulted pauses: retryPause of 50 ms and erasePause of 2000 ms. Their trailing doc comments are aligned, leaving a single space before the erasePause comment, and the namespace closer uses `} // namespace zvservices`. The erase source breaks a short lambda over three lines in ZVCommandErase::answered, and its namespace closer has the same single space. The formatter's configuration probably requires two spaces before trailing comments and allows a longer column limit. That would explain why it wants the lambda passed to `after` packed onto one continuation line, aligned after the opening parenthesis.

I'm keeping this purely whitespace. The pause values, the captured status and the cast to ZVCommandErase stay exactly as they are. Hand-tuning the alignment is an option, but I'd rather take the formatter's output so the check stays quiet. Other files in the command road probably need the same pass, and that still needs a look. No new test is needed. The existing timing tests should keep passing unchanged, which confirms nothing behavioural moved.